The edited-card state (grid, cursor and edit state) lives in the model layer, and the settings struct lives in the app layer. So the model layer and the command-line tools depend on the app layer just to read settings. The code should be reorganised so that edit-session state sits with the editing code and the plain settings data sits in the model layer, with no change in behaviour.

The view constructor takes a CardModel& and passes it to ops_, keys_ and renderer_. It includes "app/AppSettings.h" and "model/CardModel.h". The type holds the grid plus the edit state: cursor, mirror mode and the rest. That edit state belongs to the editing code, not to the card model. AppSettings is plain data that the CLI, the benchmarks and the renderer all read, so keeping it under app forces those users to pull in the app layer. I am moving the type to edit/EditedCard.h, renaming it EditedCard, and moving AppSettings to model/AppSettings.h.

This is a mechanical rename. The view's header declaration, the model_ member, EditOperations, CKirikoDoc, PatternPrinting, CardRenderer, the CLI edit and export commands, the benchmark and the tests all need the new name and include paths. EditKeyHandler probably takes the same type and still needs a look. Behaviour must not change. The existing view, renderer, doc and CLI tests should still build and pass unmodified apart from the type name, and that is what pins this down.